While a queue input is in the middle of OCR, its row in the queue panel shows only "処理中", and the bar does not move until the page finishes. With a single tall page this can mean a long wait with no sign of progress. The row should show how far the current page has come: the state as a percentage, for example "処理中 45%", and a bar that advances with it.

Today a row is built from InputFacts, which holds the page count, the selection and the failed records. sameFacts decides whether a row needs rebuilding by comparing those facts to the QueueInput. The progress of the page being read is not among the facts, so neither the state text nor pagesFraction can reflect it, and a change in it never triggers a rebuild. I plan to add an optional fraction for the page currently being read to InputFacts. inputFacts and sameFacts get a matching parameter, defaulted to nullopt so existing callers keep working. The default operator== then covers the new field.

The view already has the controller's reading, with an input ID and a fraction. It passes that fraction only to the input it belongs to, so a new fraction alone causes a rebuild. Putting the fraction in the facts is better than patching the row afterwards, because the row then depends only on the facts. The state text moves into its own stateText. With no reading it must still be plain "処理中". The test should pin "処理中 45%" for 0.456, so the percentage is truncated, not rounded. It should also check that pages stay "0 / 1" while the bar shows 0.456, and that sameFacts is false when the fraction changes or disappears.